Source formatting across the project is inconsistent, including the test helpers. Some statements run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread over several in others. Enums and templates are laid out differently from file to file. The code should follow one mechanical style everywhere, tests included, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Today the test support code mixes styles. The copy call in the TempAppFolder constructor, the last sendKeyEvent in typeText and the path building in WindowFixture::taskFile are each one long line. FakePrompt::ask puts each case and its return on the same line. The prompt implementation and its header do the same with their switch statements and one-line enum declarations, and the main window's menu helper calls run long too. No formatter's layout holds across any of this, so the layout varies from part to part.

I'd rather run one formatter over the whole tree than hand-fix the files I happen to be looking at. Hand fixes drift back, and they give no way to check that the code stays clean. That means accepting what the tool chooses. Every case label gets its body on its own line, enum members go one per line with the brace on its own line, and a short template declaration is pulled onto a single line, even where the old layout read just as well. Arguments that wrap are aligned under the opening parenthesis.

Nothing here should change what the code does. The defaults in FakePrompt stay the same: Ok for Ok, No for YesNo, Cancel for YesNoCancel, and Cancel after the switch. Its prepared answers are still taken first. No new test is needed. The existing suite passing unchanged is the check. The thing to confirm afterwards is that running the formatter a second time leaves every file as it is.